Saving over an existing file does not carry over its POSIX access list. A file shared with particular users or groups loses those grants after one save. Where the new file cannot hold a list at all, the group bits of the mode can end up wider than the group's real entry.

Separately, if the target name is a named pipe, socket or device, a save either writes into it or swaps in a regular file that takes its owner and mode.

Saves should keep the access list, or narrow the group bits where no list fits. They should refuse special files with a message naming what was found, and leave them and the folder untouched.

Right now `CSaveFile::open` finds the target through `locate` and builds the temporary file. It closes the temporary to group and others, at `m_old.mode & 0600` or 0600. At commit it calls `DurableFile::takeOwnership(handle(), m_old)`, which carries over owner, group and mode but nothing more, so any access list on the old file is lost when the rename lands. The only type check in `locate` is whether the path is a directory, done through a fresh `QFileInfo` lookup by path. A FIFO, socket or device at the name passes straight through, and the finished temporary then replaces it, taking on its owner and mode.

For the access list I want to read the old file's list when `open` records `m_old`, and keep it as `m_oldList`. I take it then rather than at commit because it should describe the same file whose state was measured. At commit I hand it to `takeOwnership` along with `m_old`. Some file systems will not take the list. There the mode is all that remains, and under a list the group bits stand for the mask, which can be broader than the owning group's own entry. So I need a pure helper, `AccessList::narrowedMode(mode, list)`, that lowers the group bits to the group entry's permissions and keeps everything else, including the setgid bit. A list with the group shut out under an rw mask turns 0660 into 0600. A list with group r under an rwx mask, plus a named user, turns 02775 into 02745.

The parser must also be forgiving. An empty blob, one too short or not shaped as a list, or one in a version it does not know, must give back the mode unchanged rather than guess. Getting that wrong would clear permissions on an ordinary save.

For special files, the `FileState` that `locate` already produces carries the type. I can refuse right after `locate`, before any temporary exists, when `place.old` is valid and not regular. The directory check should use the same state too (`isFolder()`) instead of a second lookup by path. I considered writing into the special file the way a plain open would. A pipe with no reader blocks, a socket cannot be opened that way, and replacing either would silently destroy it, so refusing is the only honest outcome. The message, formatted from `NotRegularText` with the native path and a kind word ("a named pipe", "a socket", "a character device", "a block device", falling back to "a special file"), lets the user see what is there. Whether the later open of the temporary or the folder also needs care against pipes is probably already handled in `FolderHandle`, but it deserves a look.

The access-list test can share a helper with the BSP save tests, so `accessListKept` just runs `CSaveFile::writeAll` through `AccessListSave::check`. Then `narrowedMode` gets table rows for the two narrowing cases and the three malformed or absent blobs, so its parsing is fixed independently of whether the test machine's file system supports lists.

For special files I make each kind at the target: `mkfifo`, `bind` on a Unix socket, or `mknod` of a character device, skipping the device row unless running as root. Then I check four things. `writeAll` fails. The error equals the formatted text. The node keeps its inode and mode. The folder holds exactly one entry, so no temporary is left behind.